When an RFC 2217 device server (ser2net) keeps its serial line at its own settings instead of the 115200 baud 8N1 we ask for, every answer comes back as noise. The open then fails later as "no answer", which misleads the user. The open should fail right away and name the settings the server is using, with advice on how to fix it.

Today the network open waits for the server to confirm the line settings. Nothing compares what the server confirms with what was asked. A server that answers SET-BAUDRATE with 9600, for example, counts as confirmed, and the real trouble shows up later as a missing answer. The session already parses the server's replies to the four commands, so I'll record each answered value next to the value sent in SetLine. A LineDifference method then names only the settings that differ, e.g. "9600 baud" or "7 data bits, even parity, 2 stop bits". An answer of 0 is skipped, because RFC 2217 uses 0 to ask for the current value and some servers echo it. Parity and stop values outside the known table are printed as raw numbers.

In the transport, if the difference is non-empty after confirmation and the open was not stopped, it ends the open with a new LineSettings failure. The message goes into openMessage_. DescribeOpenFailure needs a case for it that puts that text after the device name and says to let clients set the line or set it to 115200n81 on the server. Tests should cover four cases: matching answers give an empty result, a different baud, a zero baud (ignored), and several differing fields joined with commas.